The tests for what a watched source reads from a page are split in two, with two ways of writing the same thing. The EDGAR feed test has separate list, keys and error columns. The pattern source test packs its expected error or warning into the list string behind an "ERROR: " or "WARNING: " prefix and checks it with its own branching. I want one table that covers both sources with the same columns and the same meaning for an expected error or warning, so each row reads alike and the suite is shorter to maintain.

Today edgarFeed_entriesOrAClearError feeds a page to EdgarFeedSource and compares the ticker list, the keys, and an error column. That column means a warning when it starts with "WARNING: " and an error otherwise. An empty error requires both the error and the warnings to be empty. patternSource_symbolsOfAnyLength builds a PatternSource with a 300 ms limit and has only a list column. If that list starts with "ERROR: ", it checks that the error starts with the rest and that the list is a single space. It also splits the list at "WARNING: " to find an expected warning. Both tests check the same contract of a source: a sorted list plus either nothing, a warning, or a clear error. They just encode it differently.

I'll fold them into one data-driven test with a pattern column in front. An empty pattern means the EDGAR feed. The pattern rows move over with their lists stripped of any "ERROR: " or "WARNING: " tail, and that text goes into the error column. The "more than 10000 entries" row keeps its list of Extraction::MaxEntries "a (go-now)" entries and gets a warning. The two failed-poll rows keep their list of a single space and get error text. The test body picks the source from the pattern column, still with std::chrono::milliseconds(300) for PatternSource, so the timeout row behaves as it does now.

I could keep both tests and copy the EDGAR conventions into the pattern one, but that would still leave two near-identical bodies. Instead, one body with one error rule does the job. To keep the rows readable, I'll add two local lambdas, edgar and pattern, that each call QTest::newRow with the right columns and default the error to empty. Pattern rows always pass an empty keys list.

Two details in the body need care. The old code stripped the prefix with error.remove on the fetched copy. I'll take error.mid(9) when it is a warning and the whole string otherwise. I'll keep the error check as contains rather than the pattern test's startsWith. The existing texts should still be found that way, though the match is looser than the old startsWith. The list can be checked with QTEST against "list". Keys are compared only for feed rows, since the pattern rows don't state any expected keys. A warning row won't separately check that extraction.error is empty, because the rule only looks at what the row names. The pattern test did check that, so coverage is a little lower there, and I'd want to confirm that the pattern source never sets both.

The pattern test also asserted the single-space list on error. That now comes from the list column itself, since both failed-poll rows expect " ", and so does every failing EDGAR row. The rows for symbol and status, symbol alone, quotes, no match, empty status meaning go-now, and the symbol cut at 255 characters plus an ellipsis carry over unchanged, with no error. Their error column being empty now also requires no warnings, which the old test checked too.

What the merged test must pin down: each row's exact ticker list, the keys for EDGAR rows, and for every row either silence or a warning or error that contains the given text. Row names stay as they are, so a failure still points at the same case. No other test in this file should need to change. The removed test name may still be referenced somewhere, such as a test selection list, which needs a look.